When a window that has a text field with the keyboard focus is deleted outright, the focus and edit handlers of its fields can still fire. The program's shut-down deletes its windows this way, without closing them first. The handlers belong to the window and call back into it, so they run against a window that is already partly destroyed. That can crash or corrupt state at exit. Deleting a window must run none of its fields' handlers, whichever field holds the focus or receives it while the window goes away.

Today a field's callbacks, such as lostFocus and gotFocus, are wrapped in plat::Guard bound to the window. Window::~Window only detaches its canvases and calls Gone(). The catch is in the order of destruction. Qt moves the focus off a dying child only after our Window destructor has finished, while the object is down to a bare QWidget. At that point the focused field gets a focus-out and a sibling field may get a focus-in. Both still hold handlers that call the window's own methods, and a derived class's members are already gone by then. I think the guard doesn't catch this, probably because the window's QObject is still alive at that moment.

The cleanest fix is for the window to disarm its fields at the start of its own destructor, before Qt does any focus shuffling. I'll give EditField a DropHandlers() that clears keyDown, characterSet, gotFocus, lostFocus, returnHook and mouseDown. ~Window will then walk findChildren<EditField*>() and call it on each field. I could instead clear the focus or hide the window in the destructor, but that would itself send focus events, which is exactly what has to be avoided. It would also not cover a sibling field that gets the focus afterwards. Clearing every field's handlers covers both the field that loses the focus and any field that gains it.

The test has to rebuild the input window's layout. That means fields on a panel, with neither the window nor its form taking the focus, so Qt really does pass the focus to the second field. I'll make the window active and settle, focus the first field, type into it, and assert that it has the focus. Then I'll delete the window directly, without a close, and check that no handler ran after the subclass destructor set its destroying flag.